When a run has no place to hold the log's lines, because no in-memory file can be made and TMPDIR is missing, the run reports the log's own name as the failure. It should name TMPDIR and its error instead. That line should go out only when messages are shown, and the run should leave no log file behind.

Right now run_steps calls log.to(name, when). When that returns nonzero and no earlier code is set, it sets token to named(name), so the final message always blames the log path. But log.to can fail before it touches the log file: it has to keep the lines somewhere first, and if memfd_create fails and TMPDIR does not exist, the real culprit is the temporary directory. So the log object has to report what actually failed, probably through a log.failed() accessor that returns either the log name or the TMPDIR path. I use that for the token instead of guessing here. log.to also needs a place to write its explaining line ("TMPDIR … cannot hold the log's lines: …"). I pass &u.msg_slot when u.show is not ZK_SHOW_NONE, and nullptr otherwise, so show=none stays silent.

The other files need work too. log.to has to take the new parameter and record the failed name, and the fault library needs a way to make memfd_create fail. A test should pin down several things. The exit status is ENOENT. The error output starts with the TMPDIR line, and the final message names the TMPDIR path, possibly shortened with "...", and never mentions run.log. With show=none nothing is printed. A log that did not exist is not created, and one that already existed keeps its old bytes. No output .zrk is produced.